The self-check for the concrete beam windows never weakens the top bars over the supports. It doesn't try fewer bars, a smaller diameter, or unticking the second group. So a hogging-moment coefficient that wrongly improves when that steel is reduced goes unnoticed. The check should cover those inputs in every beam window.

Today FrmVigRegHorm::DeclaraAutocomprobacion declares the section depths and UCArVig(7) as resistances, but not UCArVig(1) or UCArVig(4). It also leaves out the ChArV ticks that add a second group of bars over each support. The other beam and joist windows have the same gap. Because the same set belongs in four windows, I'm putting it in one shared helper, DeclaraSuperioresSobreApoyos, in the conditions header, rather than copying eight lines into each window. That header now needs autocomprobacion.h. The harness's Debilita also has no way to weaken a checkbox, so it needs a ".Value" case: "1" becomes "0", "True" becomes "False", and anything else gets no weakening.

In this window a thinner top bar over the right support, UCArVig(4), reads a bending coefficient on TxtRes1 that is 0.01 safer. That looks like one cover being used for both faces. I'm not hiding it. I'm declaring it as Pendiente for TxtRes1 with that note. Tests should check that Debilita unticks both boolean spellings and returns nothing for other values. They should also check that each window now reports these inputs, with only the declared exception.